Several source and test files have lines that run past the column limit the project's formatter enforces, and some wrapped calls do not match the formatter's layout. The files should be brought in line with that formatting so that running the formatter changes nothing. No behaviour should change.

In this test file, the expected-trace vector in KeptPortWhoseSecondEnumerationIsEmpty puts one string literal on each line, aligned just after the opening brace. The formatter packs as many elements as fit within the column limit after a break following the opening brace, so it would reflow this block. The same drift shows up elsewhere: long write_debug_log literals in TOWComPort::Execute and sendmessage_sensor_to_mdichildform, the constant strings in the cycle tests, and several lines in the startup tests all run past the limit. I am reformatting every affected file in one pass rather than fixing only the lines that bother someone, so the next formatter run comes back clean.

The one real hazard is string literals that get split. Adjacent literals concatenate, so the text stays identical, but I have to check that no space is lost at the split point. The debug log text the tests compare against has to match byte for byte. Nothing in this file needs a new test. The existing EXPECT_EQ on the trace lines already confirms the strings did not change.